When a concurrent-save check gets no message where it expects exactly one, the test program dies. It should instead record a failure and move on. Today an empty message list makes the next read of the first message go out of range, so the whole test run stops. The reports for the other tests are lost, and nothing says which expectation failed. I want every concurrent-save case to read its messages in a way that cannot end the program. A missing or extra message should show up as an ordinary test failure that still prints what was said.

The concurrent-save tests check the user-facing message after each refused save. They read the first message with messages().at(0). In most places an ASSERT_EQ on messages().size() comes first. In a TEST body that ASSERT returns from the test before at(0) is reached. The `only` helper in TwoWorkstationCases is different because it is a lambda. An ASSERT_EQ inside it returns only from the lambda, not from the test. The caller then goes on, and right after `only(...)` it reads messages().at(0) again to check for "Nie udało się zapisać" and kReadAnewQuestion. If the list is empty, at(0) is an out-of-range access on a QStringList. That aborts or behaves undefinedly, and the run ends there.

So the real cause is that at(0) has no safe result for an empty list. An ASSERT in the wrong scope does not protect it. One option is to sprinkle `if (!messages().isEmpty())` guards around each read. That hides the failure detail and adds clutter. Another is to turn the lambda into a helper that returns a bool and have each caller bail out. That spreads control flow through a long, nested test. The simpler fix is QList::value(0). It returns an empty QString when the index is out of range. Every contains() check then runs against an empty string as an ordinary EXPECT, and the streamed toStdString() prints an empty text instead of crashing.

Inside `only` I'm also changing the ASSERT_EQ on the size to EXPECT_EQ. The ASSERT there never stopped the test anyway; it only skipped the rest of the lambda. With EXPECT, the helper still reports the wrong count together with the joined messages. It then goes on to check the content, which gives more information when a wrong or extra message appears first. I'll put a comment above the helper saying that nothing in it may end the test program, so nobody restores an ASSERT later.

For consistency I'm switching every messages().at(0) in this file to value(0). That includes the spots where a TEST-level ASSERT_EQ already guards them, like the later-save, approved-elsewhere and same-instant cases. Some of those reads sit inside nested loops or lambdas, where the scope of an ASSERT is easy to misjudge. Using value(0) everywhere removes the question entirely. Those ASSERT_EQ calls on size can stay, since they still return from the test body where they sit.

One edge case needs a thought. The `lacks` branch calls EXPECT_FALSE on contains(lacks). With an empty list, an empty string contains nothing, so that check passes. That is fine because the size expectation and the contains expectation have already failed and reported the problem. When there is more than one message, value(0) still looks only at the first, the same as before, and the size failure shows all of them joined with '|'.

No production code changes here; the behaviour under test stays the same. The thing to verify is that a deliberately broken expectation turns into a reported failure with the run continuing. For example, I can clear the messages before calling `only`, then confirm the test binary still exits normally and the later tests still run.